Loading very large pictures as textures does not work well. When a picture is reduced while decoding, the message says it was reduced to fit a fixed side limit, not the size it was actually kept at. TGA files are never reduced: a huge TGA is loaded whole and then copied again, so it can exhaust memory where another format would be shrunk. Any picture, TGA or not, that is larger than the limits should be reduced the same way, with a message giving the real kept size. A picture too large to decode at all should be reported as an error, not loaded.

Today `LoadTextureFile` calls `DecodeImageFile` and reports `OutOfMemory` with "Error: Gdiplus Bitmap from file". When `decoded.reduced` is set, it loads resource string 372 and replaces its `%d` with `kMaxDecodedImageSide`, the constant 50000. That number is the limit, not the size the picture was kept at, so the message is wrong whenever the kept side differs from 50000. `LoadTga` loads a whole `TgaImage`, allocates an `RGBImage` of the full size, and copies the pixels, dropping alpha. Nothing in that path limits the size. `ScaleNearest` works out its nearest-source row and column with its own inline formula, `(2x+3)*sw / (2*(dw+2))` clamped to the last index.

The decoding side is being reworked. The single side constant goes away. Size limits and the kept size come from a reduction header shared by both readers, and the decoder now reports the kept width and height. It also reports a new `TooLarge` status for pictures whose whole decode would exceed the pixel budget. So this file has to stop using `kMaxDecodedImageSide` and use what the decoder reports. I will put the message into one small helper, `ShowReduction`, that takes the kept width and height and inserts the longer of the two into the string. Both the gdk-pixbuf path and the TGA path can then call it. Passing the two sides, not one precomputed number, keeps the callers simple, because the TGA result only has its image dimensions.

`TooLarge` should get the same treatment as `OutOfMemory`. From the user's side it is the bitmap that cannot be allocated, so it shows the same error text and returns before `texturePath` is set. The reduction message should appear only when a picture is actually kept, which means the status is `Decoded` or `NoPixelMemory`. With `NoPixelMemory` the path is still recorded and the memory error follows, so showing the reduction first keeps the messages in a sensible order.

For TGA I will use a `DecodeTgaFile` that returns a decoded flag, a reduced flag and a finished `RGBImage`, rather than reducing after a full load. A full load is exactly the memory peak this is meant to avoid, and reducing inside the reader lets it sample rows as it reads them. The result can then be moved straight into `SetImage`. Alpha must still be dropped on that path, as the current copy loop does. I need to confirm that the new reader produces three-channel output.

I want reduction and `ScaleNearest` to pick source pixels the same way, so the sampling formula moves into `NearestSourceIndex` in the shared header and `ScaleNearest` calls it. This is only right if `NearestSourceIndex` matches the old formula exactly, including the clamp to `sw - 1` and the 64-bit intermediate products. Otherwise textures that were never reduced would change. Narrowing `sw` and `sh` to int is fine because image sides are int already.

Tests should check the following. The reduction message carries the longer kept side, for both a wide and a tall picture. A `TooLarge` result shows the bitmap error and leaves `texturePath` and the image untouched. An oversized TGA comes out reduced, with the message, and without its alpha channel. A small TGA loads unchanged. `ScaleNearest` produces the same output as before for a few odd ratios, for example upscaling by non-integer factors and a one-pixel source.